The patch-file framing test duplicates the on-disk header layout. It reads the magic, builder fields, flags and the notice and description lengths at hard-coded byte offsets, so it breaks or drifts whenever framing is shared or rearranged, even when the file still reads back correctly. It also cannot tell a wrong notice/description split from a right one. The test should check framing through the patch reader for every option, including an invalid compression level. It should confirm stub size, payload, notice, description, registry location and backup name, and it should pin the boundary between notice and description.

Today the test builds a file with BuildPatchFile for four option sets. It then indexes into the bytes after the stub with LoadLe32 and LoadLe16 at offsets 0, 4, 8, 9, 74 and 76, calls ReadPatch, and only afterwards compares the stub bytes directly. The builder is moving away from its own Assemble routine to a shared framing call, FramePatchBody, which takes the stub, body, the two lengths and a PatchFileOptions. The header layout is therefore owned in one place, and the test restating it by offset is a second copy that can fall out of step. The reader is the real consumer, so a file that ReadPatch accepts and decodes to the right fields is the property I care about.

I'll drop the raw offset checks and the byte-order include with them. The stub-equality check goes too, because stubSize from the reader already anchors where the stub ends. The notice and description check currently concatenates to "noticedesc", and that would pass if the reader split the lengths wrongly. Joining them with "|" makes the boundary part of the expectation, the same way the registry location is already checked. The uncompressed option used a builder value of 7 and byte 1. I'll align it with the 30 and 2 used elsewhere so every row differs only in compression and level. The reader may now be stricter about those fields, but that is a probable reason I still need to confirm in ReadPatch.

The cases that matter are the uncompressed body, level 0, and an out-of-range level 42. All of them must still produce a single complete deflate stream, or a raw body, that reads back whole. The comment should say that the invalid level is covered too.